Several places in the codebase each decode hex digits with their own private helper, and these helpers are copied almost word for word. One of them, in the self-removal code, parses pairs with strtoul, which does not reject characters that are not hex digits. Hex digit decoding should have one shared definition that every parser uses, so that they all accept and reject the same characters.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Unescaped uses it to check and decode the two characters after an escape, and Number uses it for each digit. The registry file reader has the same function under the name HexDigit. I am moving the body into the shared hex text unit, next to HexText, as HexDigitValue. Each copy is then replaced by that one definition. I choose this over keeping a local copy per file, because the copies would drift apart over time. The behaviour stays exactly the same. Number still refuses uppercase digits in base 16 on its own, and Unescaped still throws Unreadable when a digit is missing or bad.

The self-removal Unhex needs a separate change. With strtoul a bad pair gave some value and parsing carried on. Now any character that is not a hex digit within a pair makes Unhex return an empty string. Hex can also use HexText(c, 2), assuming its default case is uppercase, which I should check. This file probably needs the shared header included, and I should confirm that. Tests should cover mixed-case escapes, a truncated escape, non-hex characters, base-16 rejection of uppercase, and Unhex on input that is not hex.